The measurement window and its helpers pull the sweep library's types (Sweep, Marker, MarkerList, SampleRef, SampleIndex) into the measurement namespace through ui/measurement/sweep_names.h. As a result, the UI code hides where these types come from. Signals even declare their parameters as koberlin::measurement::SampleRef, a name the sweep library never defines. I want the measurement UI to name sweep types by their own namespace and to include the sweep headers it uses directly, so the code reads honestly and that header can go away.

Right now MeasurementWindow's header gets SampleRef only through sweep_names.h, though it includes marker_list.h and sweep.h itself. That header probably re-declares them inside the measurement namespace, so the window writes bare `Sweep` and `SampleRef`. Sibling files do the same: SmithMarkers, and the exports code that calls ExportSmithSvg unqualified. The worst part is SmithMarkers' `hovered` and `markerMoved` signals, which spell `koberlin::measurement::SampleRef`. Moc keys signals on that text, so the signature names an alias and not the real type.

I'll drop the aliasing header everywhere and write `sweep::` explicitly: sweeps(), markers(), SampleTextOf, AddSweep, PlaceMarker, MoveMarker and the sweeps_ and markers_ members. Each file then includes what it uses: sample_ref.h joins marker_list.h and sweep.h in the window header, and the source files get their own includes. Free functions from the library, such as FailuresOf, SampleText and ExportSmithSvg, get the qualifier too. I won't introduce a new local using-block. That would only recreate the same indirection one file at a time. The signals must be spelled with the full `koberlin::sweep::SampleRef` so moc's normalized signature matches the real type.

One edge case is that parameters and lambda arguments are named `sweep` while the namespace is also `sweep`, as in `AddSweep(sweep::Sweep sweep)`. Lookup before `::` ignores variables, so this compiles, but I'll keep an eye on it. Any other user of sweep_names.h still needs a look before the header is deleted. For tests, the build is the main check. Beyond that, a test should confirm that hover text and marker placement or moves still reach MeasurementWindow through the renamed signals. Anything registering SampleRef as a metatype should register it under the sweep name.